A NUL byte can't survive a round trip through the script we write. Archive paths, key paths, the key seed path and added file names may all come from a script and can contain a NUL, and today that byte doesn't read back unchanged. The script writer should encode a NUL in attributes and in CDATA text so the loader recovers the exact bytes. The test should cover every field, including KeySeedPath.

Today the special-characters test checks that &, quotes, <, ', ]]> and CRLF survive in the prefix, archive path, key path and an added name. It never sets keySeedPath and never puts a NUL in anything. On the writing side, ScriptText::Attribute escapes &, < and " and handles \r before \n, but it copies a NUL through raw. Cdata splits only on ]]> and on CRLF. A raw NUL inside XML can't be read back, so the value gets cut short or the file is rejected. Attribute should emit &#0; instead. CDATA has no byte form for a NUL, so Cdata needs to close the section, write &#0;, and reopen it, relying on the reader to join adjacent text. That join is the same one the ]]> and CRLF splitting already depends on.

I'll extend this test using std::string literals with the "s" suffix, so the NULs are not lost at construction. The archive path, key path, a new key seed path and the added name ("add&\"<]]>'\0!") all get a NUL, and the expected prefixed pair is updated to match. The test also checks that the written command's KeySeedPath attribute reads back equal. I still need to check that the reader actually decodes &#0; into a NUL and doesn't refuse it, because that is the whole round trip.